When a frame or data file from a different scope model arrives, the window asks "Change interface for …?" or announces the forced change from inside the screen refresh. That refresh runs during the acquisition thread's hand-over, so the modal message holds up the thread for as long as it stays open. The question should come only once the hand-over has ended. After the switch, the screen should be redrawn in the new layout. This comes as the window becomes the front end of one scope session, which the console tool also uses.

RefreshScreen is the display step that runs through the acquisition thread's hand-over. Its first job is to compare the main record's DeviceTypeCode with the configured Device_Type_Code. If they differ and modelQuestionArmed_ is set, it opens a Yes/No dialog through dialogs_.Show. If modelChangeForced_ is set, it calls ShowMessage. Both happen right there, inside the step. A modal dialog then sits inside a hand-over the acquisition thread is waiting on. While it is open, the thread and the interface are tied together in a way they should not be. Relaying out panels and recomputing geometry in the middle of a render pass is also fragile.

I want RefreshScreen to only notice the mismatch and hand the decision to code that runs after the hand-over. The window is becoming a SessionFrontEnd over a ScopeSession, so session_.Defer is the natural place to queue it. A modelCheckQueued_ guard keeps every refresh that sees the same foreign frame from queuing the check again. The deferred CheckFrameModel clears that guard first. It then re-reads the main record, because the record may have been replaced or emptied before it runs. It returns quietly if there is no data or the codes already match. Only then does it ask or announce.

The two branches currently repeat the same five-step relayout: setting the code, ApplyDeviceModel, ArrangePanels, RecalcScreenGeometry, ApplyCaptionsNow. I'll pull that into ChangeToReportedModel and end it with ApplySettings. The model change no longer happens inside the refresh that would have drawn the new layout, so it needs a fresh apply to redraw. The two branches become armed-or-else-forced. If the user answers No, the question is disarmed. A still-forced change then gets picked up on a later refresh instead of in the same pass. That is acceptable, but it is worth watching in testing.

The rest of the file follows the move to the session. State, records, files, link, stats and shared flags come through session_ and the accessor methods instead of the old members. In RefreshScreen I'll take one LinkFlags reference for the indicator exchanges and the spectrum flags. The string-keyed widgets_ and actions_ lookups in RefreshPanels and the FFT menu enabling become typed members, panel_ and menus_, so the static_cast to QLabel goes away. DrawActivityIndicator becomes DrawIndicator, probably to match a front-end hook. The frames-shown counter no longer lives in this step. Whoever now counts shown frames still needs a look, so that statistic does not silently stop.

Elsewhere, the header changes to include the session and window-control headers and to forward-declare Qt classes. The file menus switch from Busy(true)/Busy(false) to a scoped BusyHold. The headless scope builds the same session with its own config. The guard member and the two new methods have to be declared in the header.

Tests should pin down several things. Calling RefreshScreen with a foreign-model frame shows no dialog and queues exactly one deferred check, even across several refreshes. Running the deferred work with a Yes answer sets Device_Type_Code to the reported code and re-applies settings. A No answer clears modelQuestionArmed_ and leaves the code alone. The forced path shows its message once and clears modelChangeForced_. If the record is cleared or matches again before the deferred check runs, no dialog appears. The caption, scroll range and panel colours should come out as before for an ordinary same-model frame.